Today the ICOM driver sends frequencies and never checks the radio's answer. A frequency the radio refuses, or one it never answers, goes unnoticed. The tracker needs to know, for each side, whether the radio took the frequency, refused it, or gave no usable answer. It also needs to know which frequencies the ten-digit BCD encoding can carry at all. Separately, the band check can read the wrong band when the operator has left the radio's controls on the sub band.

Right now sendFrequency frames the 0x05 command, waits for the reply and then throws the input away with clearInput, so send returns nothing. frequencyBytes encodes ten BCD digits of the kHz value to the Hz with no stated range. That encoding reaches just below 10 GHz, which I will declare in this header as the highest frequency, so the driver can say through carries whether a frequency fits. I will add acknowledgement next to frequencyFromReply. It looks for the full FB frame from the addressed radio, and failing that the full FA frame. Anything else, such as silence, garbage or a reply from another address, counts as Missing. Matching whole frames rather than a lone byte avoids false hits in echoes or noise. That needs the Acknowledgement type from RadioDriver.h, so I include it here. sendFrequency then returns that value and send fills a SendResult per side.

I also pull the repeated select-receive/wait/clear sequence into settleOnReceiveSide and call it before bandCheck's read, since 0x03 reads whichever band is selected. Tests with the fake bus should pin down four cases: Accepted under normal behaviour, Refused under RefuseFrequencies, Missing when Silent or Garbage, and bandCheck reading main when the sub band was left selected.